The Today and Recently review pages show nothing useful. Choosing either entry in the navigation only switches to the review group box and changes its caption, so there is no way to look back over what was recorded today or in recent days. I want these two entries to show real review content for their period, and I want today's review ready when the program starts, without breaking the startup rule that yesterday's records leave the day log before anything counts today's. Startup tests that check step order should follow the new step.

Today the TodayReview and PastReview routes both point at TodayReviewGroupBox and use the caption helper to set its title to "Today" or "Recently". Nothing fills the box. Separately, startup runs a "CloseDay" step that calls workspace_.closeDay(services_.clock.now()) right after "RebuildJobList". The commit of finished jobs appends to today's day log, so that step has to come after the job tree loads and before anything counts today's records.

I want a dedicated review page built from workspace_ and services_.clock and installed like the anniversary page. It needs two entry points, one for today and one for the recent period, plus a way to set the title. The two routes then call into this page instead of just setting a caption. Reviewing today only makes sense once the day is closed, because yesterday's records must leave the day log first. So the page's today review should close the day itself. Keeping a separate "CloseDay" step and then running a review right after it would split one ordering constraint across two places. Instead I replace that step with a "ReviewToday" step in the same slot and update the comment to say it closes the day and shows today's review.

The catch is that reviewing today now also runs when the user clicks the Today entry. That means closing the day can happen again mid-session, and probably after midnight has passed. I need to check that closeDay is harmless when repeated on the same day, and that it does the right thing when the clock has crossed into a new day. The page reads the clock at call time, which is the behaviour I want there.

The main form's header needs a forward declaration, a reviewPage_ member defaulting to nullptr, and a reviewPage() accessor so tests can reach it. The page is built in buildPages, before the startup sequence runs, so the step is safe to call. The existing step-order tests must switch from "CloseDay" to "ReviewToday" and still pin the same constraints. It must come after "LoadTrivia" and "SelectCurrentPlace", directly after "RebuildJobList", and before "LoadAnniversaries".